When the Zarvo VR headset is plugged in but has not yet allowed USB debugging from this computer, the tool says no device was found and asks the user to connect over USB. That is wrong and confusing, because the cable is already in and the fix is to accept the prompt inside the headset. When several headsets are attached, adb commands also go to no particular device. The tool should send every adb command to the headset the user picked. When the headset is waiting for permission, it should say exactly that, once, in English and Chinese.

Today every adb call here goes through `execute_cmd_command` or `run` and carries no device target, so adb picks whatever it picks. `check_and_run` lists packages first. If the home package is missing, it clears `isconnected`, calls `set_device_status(Disconnected)` and shows the "device not found" notice once. The listing run throws away standard error, so there is no way to tell an absent headset from one that is attached but unauthorized. Both end in the same misleading message.

For targeting, the code suggests two routes. One is to push `-s <serial>` into every command the `adb_commands` builders produce. The other is to set `ANDROID_SERIAL` in the child's environment. I'll go with the environment: `ChildLimits` gets an `android_serial` field, and an empty value leaves the environment alone, so a lone headset and the no-choice case behave as before. That keeps the builders untouched. `run` takes the serial as a parameter. `execute_cmd_command` and `get_device_status` read it from `headset_choice()` at call time, and `read_identity` takes it explicitly.

A sequence such as `execute_command` or `export_csv` runs several children in a row: listing, identity, install, service start, and then the caller's command. If the user switches headsets halfway through, these must not split across two devices. So `Sequence` captures the serial when it starts, and every child inside `check_and_run` uses that copy, not a fresh lookup.

For the refusal, the listing run is kept (`&listing`) so its standard error survives, and `adb_refusal` classifies it. A new `tell_refusal` handles the result. Not-found and offline mark the chosen serial lost in the headset choice. Unauthorized shows the new message once per run of such answers, guarded by an atomic `told_unauthorized_` exchange. Any other refusal, or a successful listing, re-arms the message, and success also calls `mark_reached`. On unauthorized I set `device_connect_status` to Disconnected directly rather than through `set_device_status`, and return early. The user is only waiting at a prompt, so nothing should be reported as lost and the "not found" notice must not also fire. I should still check what `set_device_status` does beyond storing the status, to be sure that skipping it loses nothing the UI needs. Probably `run` fills `listing` on every path where it returns a string, but I should confirm that before dereferencing it.

Outside this file, the unauthorized text needs a Chinese entry in the message catalogue, keyed by exactly the same English string. The child launcher has to honour `android_serial` by setting `ANDROID_SERIAL` on top of the inherited environment. The headset choice needs `serial`, `mark_reached` and `mark_lost` if it lacks them.

Tests should cover these points:
- A non-empty `android_serial` reaches the child as `ANDROID_SERIAL`, and an empty one leaves the environment as the tool was started.
- Unauthorized standard error on the listing produces the unauthorized notice and not the not-found one, and repeated unauthorized answers produce it once.
- A successful listing, or a different refusal, lets it show again later.
- Not-found and offline mark the serial lost, and success marks it reached.
- A change of choice during a sequence does not change the serial its remaining children use.